The main menu offers no way to change the agency's settings, such as the "received from" name and the queue entry. Today they can only be changed by editing the settings file by hand. The menu should gain a Settings button below "Save a problem report". It should open a settings window with the same show-and-hide behaviour as the other menu entries, and be reachable from the keyboard with Alt+T. The menu should grow to make room, and the GUI's About button and host line should move down below the new button.

The menu form builds five buttons in its constructor: the three task buttons, then History and "Save a problem report" in a narrower row of the same width, 510 twips apart (2520, then 3030). Each task-like button calls Open with a registered form name, and RegisterForms maps those names to factories. A settings window therefore needs three things: a button member, an onClick that opens it, and a registration. Calling Open keeps it consistent with History, so the menu hides and the window shows. A custom click handler like the report's would not do that. The settings form itself comes from a separate header, which I include.

The new button takes the next slot, {255, 3540, 2265, 405}. That is exactly where the GUI currently places its About button (kAboutTop is 3540). So the header constants have to move down by the same 510 step. kAboutTop becomes 4050, kHostTop becomes 4545, and kHeight goes from 4665 to 5175. The constructor comment about the About button sitting under the report button also needs updating. The caption is plain "Settings"; the GUI's mnemonic assignment probably picks "t" because "S" is already taken by "Save a problem report". That gives "Se&ttings" and Alt+T, which the test should confirm rather than assume.

For tests, the menu test should list cmdSettings with its caption and pixel rect (17, 236, 151, 27), continuing the spacing of the rows above. The parametrised open-and-hide case should include FrmSettings with title "Kelm Fare Settings", and VisibleViews needs to know the new form name. A keyboard test should check Alt+T opens the window. It should also check that Escape returns to the menu without saving and that Return in a text box saves. The screenshot tool needs a Ctx accessor so it can point at a settings file without writing to it.